Lit faces that go through the clipper, such as a robot crossing the edge of the view, get the wrong colour in the Direct3D-style build. The unclipped path builds each lit vertex from the build's constant part plus the bits of the vertex's own light that the colour mask names. Clipped faces should do the same. Today a teleport fade can lose its alpha at the screen edge, and a robot drawn after a glow can keep the glow's colour. Effect faces should still use the engine's constant. Tests should pin down both behaviours.

The unclipped draw path already works out a lit vertex's colour from the build's own state. dxColorMask names which bits come from the vertex's light. dxColorBase holds the rest, taken from the constant set through dxSetConstantColor. An existing test, LitColoursTakeTheMaskedBitsFromTheVertex, covers this for plain draws. The clip road, clipAndDrawFace and clipAndDrawEffectFace, rebuilds vertices from the clip pool, and its lit member probably still reads the engine's gConstantColor. If so, anything a robot look puts into the build's constant never reaches faces cut at the view's edge. That covers the teleport fade's alpha and the Lit step restoring RGB from the vertices after a glow. The robot-looks test at x 1200 exercises exactly that crossing. Here I want a direct test of the clipper's colour rule.

The fix belongs in the clipper's lit member. It should compute each vertex's colour as dxColorBase OR'd with its own light masked by dxColorMask, the same rule the unclipped path uses. It should not copy gConstantColor into the vertex. I could instead make the robot looks write gConstantColor as well. That would leave two sources of truth, and every future look would have to remember both. The effect member is different. Sparkles and rings are drawn in the engine's chosen colour, so clipAndDrawEffectFace keeps taking gConstantColor for every vertex.

One dependency needs care. The stippled fall-back in beginStippled rewrites dxVertexColor with half alpha but does not update dxColorBase. With the clipper now reading the base, the half alpha would be lost on clipped faces. So beginStippled has to recompute dxColorBase from dxVertexColor and the mask. Other places that change the mask or the vertex colour by hand probably need the same treatment, and they still need a look.

For the test I set clipping to 1 and call initLookupTables so the clip pool exists. I apply the engine state and use a textured lit face (flags 0x40, texture 3 mapped to handle 33). The three vertices sit in a zigzag at z 100. I pull that layout into a zigzag helper and reuse it in ClippedFacesGoOutAsIndexedRunsWithEachVertexOnce in place of its inline loop. The vertex light is 255, 128, 0.4, so the expected RGB is FF8000, with the 0.4 blue dropping to zero.

Each case runs some state steps and then sets gConstantColor to all ones, so the engine's constant is shown to play no part. It clears the vertex stamps so every vertex is transformed again, clears the recorded calls, and then expects one draw of three vertices, all in the case's colour. The cases are as follows. With RGB from the vertices, the light's colour goes out under an opaque constant, or under the constant's alpha 0x40. With a zero mask, the constant part alone goes out. With RGB from the constant, the constant's colour wins. With the mask widened over the alpha bits, the light's empty alpha gives 0x00FF8000. The last case is the stippled fall-back through dxBeginTransparent, with noBlending and stipple on. There the half alpha must reach the constant part, giving 0x80FF8000. It runs last because the fall-back stays on afterwards.

After the cases, the effect member is drawn once with gConstantColor set to 0x80FF00FF, and every vertex must carry that value. The test then restores the mask, the constant, gConstantColor, the texture handle and the clipping flag, so later tests in the fixture start from the usual state.